There is no single way to save a picture as a JPEG file with the choices the Save As dialog offers: colour or grey, a compression setting, progressive or baseline, and an optional comment. Callers have to put the encode, comment and file write together themselves. An out-of-range setting or a failed encode can then leave a half-written or corrupted file on disk. Save As JPEG should produce a complete file. If it fails, it should raise an error and leave the existing file exactly as it was.

Today TJPEGImage::EncodeBitmap builds a TJpegEncodeOptions from its own members and stores the result in data_. Nothing takes a plain TBitmap, a path and the dialog's choices and produces a file. I am adding a free function, SaveJpegFile, beside the class. It sets Setting through ClampCompressionSetting, sets Grayscale and Progressive, and calls EncodeJpegBitmap. When a comment is given, it splices the comment in with SpliceJpegComment. If the splice returns nothing, it throws EJpegError(kJpegErrNoHeader) rather than writing bytes without the comment. The file goes out through WriteFileAtomically, so a failure before the rename leaves the old file untouched. The header declaration needs <optional> and <string>, and the comment parameter defaults to std::nullopt.

I am not building a TJPEGImage and reusing EncodeBitmap. That path couples the save to the object's source_ and data_ state. A stateless function fits a Save As action better. Clamping happens at the entry point because the dialog can pass values above 255.

The test should pin down several things. A colour save has Depth 24 and is progressive, and the comment bytes appear right after APP0, at offsets 24 to 28. A setting of 400 gives the same first quantisation table as an encode at 255. A grey baseline save reads back with Depth 8 and is not progressive. Saving an empty bitmap over an existing file throws EJpegError, probably from the encoder, and the previous bytes stay on disk unchanged.